A picture worker's processor time is limited only per request, and only as a soft limit. The worker can raise that limit itself, and there is no limit before the first request arrives. The processor budget should be fixed when the worker is started, alongside its memory budget, as a limit the worker cannot lift. This matters because a decoder stuck in a loop must not keep running.

Today CWorkerLauncher::StartWorker takes only the descriptors and memoryBytes. The Start control message carries memoryBytes in its value field. In the worker, LimitProcessorTime runs inside each CPictureServer::Answer call using request.milliseconds. It sets only rlim_cur and leaves the hard maximum alone, so the process could lift its own limit. The decoders' library loading and confinement also run with no processor cap at all.

I'm adding a processorMilliseconds parameter and putting it into the SWorkerControl start message next to memoryBytes. The parent then passes the whole message down. BecomePictureWorker can then set RLIMIT_CPU as a hard limit once, at start. It is rounded up to whole seconds beyond what the process has used so far, and 0 means no limit.

I prefer this to tightening the per-request limit. A hard limit cannot be raised again for the next request, so it has to be set once. This means the budget now covers the worker's whole life rather than each request. Callers of StartWorker must be updated and must pick a value. The header comment needs to say so.

Tests should pin down three things. The value must reach the worker through the control message. A worker that spins past its budget must be killed. A value of 0 must leave the worker unlimited.